The level-playing test driver sometimes reports a level as lost when the winning move's click also dismissed the win screen in the same frame. It then reads the next level's clock and goals. Wins like that must be reported as wins, so the win tests, including level 2 in every game type, pass reliably.

Today play_level lets the hand act, runs one frame, and only then checks gLevelDone > 0 to record a win. If a single click both completes the winning move and lands on the win screen's OK button, the game can take that OK within the same frame. gLevelDone is then below zero rather than positive, so the loop never sees the win. It keeps going, copies p.time into result.seconds and calls note_goals_met against state that probably already belongs to the next level. After the loop it fills itemsLeft and mossLeft from that state too.

My fix is to check gLevelDone < 0 right after run_one_frame and before anything reads p.time or the goals. When it is negative I set result.won and break. After the loop I return early when won, so itemsLeft and mossLeft are not filled from the next level. The seconds and goals for that win stay at their values from the previous frame. I accept that, because reading them now would be wrong. I could have tried to change how the hand's clicks are timed instead, but the game's behaviour is real, and the driver has to cope with it. The tests should cover level 2 in the swap, chain and group game types, since that is probably where this shows up. I will also swap some mid-week cases to keep the suite balanced.